The command-line converter is hard to trust when something goes wrong. File errors say only "Could not open" or "Could not create", with no system reason. A page or settings file can overwrite the listing or the settings file just read, when it is named another way: `./`, an absolute path, a symbolic link or a hard link. A failed settings save still exits 0. Pictures that cannot be copied fail silently.

`--band all` has its own problems:
- It stops on a band column with no worked grids.
- It needs the output folder to exist already.
- It gives a misleading message when the header has no band column.

Argument handling is loose too:
- `-` is taken as a file name.
- `--` is not honoured.
- `--opt=value` forms are not accepted.
- A bad SOURCE_DATE_EPOCH prints the full usage text.

I want each failure to say why, to use the right exit status, and to leave the user's input files untouched.

Today a failure is reported with only the path. Generate's `failure` formats a message from a format string and one path, so "Could not create output file X" never says whether X is a directory, a dangling link loop or a missing folder. In the other file I add an error code to `GenerateResult` and a `last_error` that falls back to EIO when errno is zero. The CLI then appends the reason as ": Is a directory", ": No such file or directory", ": Too many levels of symbolic links" and so on. The fault-injection test will expect ": Input/output error" on each step, so these tests should pin the real strerror text for the common cases.

The harder issue is replacement. Comparing path strings catches `g.csv` but not `./g.csv`, an absolute path, a symlink or a hard link to the same file. The check has to compare file identity, probably `std::filesystem::equivalent` or an equivalent inode comparison, and only when both exist. It covers three pairs:
- page against listing,
- settings-to-save against listing and page,
- page against the settings file read.

It has to apply in `--band all` too, where a per-band page name like `d/g-144.html` may be a symlink back to the listing. It also has to apply when the listing itself is given through a link. A link loop must not be resolved into some target. That case stays an ordinary create failure with ELOOP, and the link survives.

Next is `--band all` robustness:
- A column whose label names no band gets a warning on stderr.
- A column with no worked grids gets "no worked grids, no page" on stdout and is not an error, unless no band at all has worked grids.
- A listing without any band column gets its own message rather than "No match found for band 6 M".
- A missing `-o` folder is created, including its parents.
- An `-o` path that runs through a regular file fails with the folder and "Not a directory".

Argument parsing tightens in several ways:
- The `--x=value` form is accepted, and a flag like `--color=yes` is refused with "takes no value".
- `--` ends the options, so `-- --help` becomes a second listing and gets "more than one listing given".
- A lone `-` is refused as listing or page, since the pictures must sit beside the page.
- `--help` or `-h` anywhere prints usage with status 0, but `-o --help` keeps `--help` as the page's name.
- `--band` also takes a caption's MHz (430, 1296, 3456, 5768, 10000) and `sat` in any case. I pin this through a `--save-settings` run that fails only for lack of a field, which proves the band was taken.
- A bad SOURCE_DATE_EPOCH gives one line with status 2 and no usage text. An empty value counts as unset, so the test passes `""` instead of `std::nullopt`.

Picture copying and settings saving change their status rules. Pictures that cannot be placed are a WARNING, exit 0, with the reason: a missing source folder, or an `images` path that is a plain file. To reach that, the test helper `run` gains a third argument that feeds `CliEnvironment`'s third field, probably the program's picture folder. A settings save that fails leaves the new page and exits 1. The fault test's expected status moves from 0 to 1 accordingly.

The tests should pin:
- exact stderr text, including the reasons;
- folder contents afterwards, so nothing is created or replaced on failure;
- the listing's and settings file's bytes, which must be unchanged;
- per-band output paths printed as the user wrote them (`out/grids-50.html`), not as absolute paths;
- `before`/`after` folder listings around the replacement cases, to show nothing leaks.